The manager-console tests set up the same simulated world twice. The standalone fast-search test and the fixture's setup each build the same scenario by hand: console 9 (type 50, version 210) with a single hooked device at address 4 (type 4, version 112). Each then writes the same PORT1 registry entries (device path, loop interface, timeout constant). When one copy changes and the other does not, the tests quietly drift apart. I want one shared definition of that scenario and of the port wiring, used by both places. Test behaviour should not change.

Today the `FastSearchFindsConsolesAndReportsTheirDevices` test and the fixture's setup hold two matching blocks. Each fills a `TSimScenario` with one `TSimConsole` (address 9, type 50, version 210) that has one `TSimDevice` (address 4, type 4, version 112). Each hands the scenario to a `TVeltaSim` and starts it. Each then writes three values under `SOFTWARE\KORDO\VELTA\RS\PORT1` through `TRegistryStore::Default()`: DEVICE set to the sim's slave path, LOOPINTERFACE set to PKUINTERFACE1_0, and TimeoutConstant set to 40. The only difference is that the test uses a stack `sim` and the fixture uses `FSim` behind a unique_ptr. Nothing forces these blocks to match except care.

I'll pull out two helpers in the anonymous namespace. The first returns the scenario by value, so the test can pass the result straight into `TVeltaSim` and the fixture into `std::make_unique<TVeltaSim>`. The second takes the slave path and does the three registry writes. Passing a path string is enough. Taking the sim itself would couple the helper to both the stack and heap forms for no gain.

The registry helper keeps using `ASSERT_TRUE`. That macro only works in a function returning void, so the helper has to return void. An assertion failure inside it only returns from the helper, not from the test body or from SetUp. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed write still stops the test, as it does now, instead of carrying on against a half-configured port. I could have the helper return bool and assert on it at the call site, but that loses which of the three writes failed.

The order of steps has to stay the same. `ZONARI_REGISTRY` is set and the file removed before any registry write, and the fixture's comment says `TMRSS` loads its ports from the registry when it is constructed. So the port has to be pointed at the sim before `FMrss` is made, and before `mrss` in the standalone test. The per-test registry-file setup stays inline because its file name differs between the two places.

No new test is needed. The existing tests already check the outcome, and the check here is that they still find console 9 and report device 4, the same as before.